Other code needs to know whether a station is reached through a serial-device server (ConnType "TCP", in any case, trimmed) without building full link settings or repeating the comparison. A single shared answer is wanted, so the rule never diverges between callers.

Today the test for a TCP station lives only inside LinkSettingsOf: it trims station.ConnType and compares it case-insensitively with "TCP", setting link.tcp. "UDP" and anything else leave the station on the serial line. A caller that only wants to know the transport has to call LinkSettingsOf. That also resolves the port through Kiv.ini and parses PortRemote, which is more work and needs the ini path. The alternative is for each caller to copy the EqualsNoCase/TrimView check, which invites drift. So I'll lift the check into a small exported function, declared in the header beside LinkSettingsOf, and have LinkSettingsOf use it, so both paths share one rule.

Behaviour of LinkSettingsOf must not change. The comment about UDP staying serial moves with the check. Callers that want this answer probably still need a look, to switch them over. A test should pin that "tcp", " TCP ", and "Tcp" count as TCP, that "UDP" and an empty ConnType do not, and that link.tcp in LinkSettingsOf agrees with the new function.